Opening a backup file (coat.bak, coat.dxf.bak, coat.hpgl.bak) behaves as if the backup were the drawing's own file. A later save can then overwrite the backup, or the file beside it, without asking. An opened backup should count as a recovered drawing that has no file of its own. Saving should ask for a name and propose the original file the backup was made from, so no file is replaced unasked.

Today the header's FileNameProposed covers only one case: an imported drawing's pattern name, proposed beside the imported file. A save then asks for a name first. The Open code decides the backed-up name itself: it strips the backup extension and checks for HPGL or DXF. A pattern's backup, though, is taken as a pattern and keeps the .bak name as FileName. So Save and AskSaveModified go straight to writing it. I want a recovered drawing to be titled by the backup's name, with FileNameProposed set so that every save asks. The dialog should then propose the file the backup stands for, not the .bak itself.

I'll put that mapping on SystemAbstract as BackedUpFile, so that Open and the save dialogs share one rule. A name ending in the backup extension that still carries a DXF, HPGL or pattern extension backs up that file: coat.dxf.bak becomes coat.dxf. Any other backup name is a pattern's: coat.bak becomes coat.ves. The result is "" for non-backups, and extensions compare without regard to case. The extension must be taken from the file part only, because a folder such as shirts.dxf must not count. An empty backup extension means no file counts as a backup. ProposedSaveName returns the backed-up file only while FileNameProposed is set, and FileName otherwise. SaveAs and AskSaveModified use it. I'll also widen the comment on FileNameProposed to cover the recovered backup as well as the imported drawing. Tests should pin down the mapping cases, and that opening each kind of backup and then cancelling the save leaves every file in the folder byte-for-byte unchanged.